In the test WorkFolderDrawingThatCannotBeWrittenGivesOneMessage, the setup step that creates a named pipe for the Pipe case sits as a bare ASSERT_EQ under an unbraced if. This probably draws a compiler or lint complaint about an ambiguous else. The test should build cleanly and behave as before.

For the Pipe case, the test's setup is `if (k.ostacolo == Ostacolo::Pipe) ASSERT_EQ(::mkfifo(...), 0);` with no braces. ASSERT_EQ is a macro that probably expands to its own if/else plus a return. Wrapped in an outer unbraced if, that is the kind of statement compilers warn about as a possibly dangling else, and that style checkers flag. The warning probably surfaces while I am rebuilding the tests for the new in-memory buffer work. Putting the assertion in a block fixes it without touching meaning. I leave the other one-line ifs next to it, such as the create_directory call for Cartella, as they are. They call an ordinary function, not a macro with an else.

Behaviour must stay the same. If mkfifo does not return 0, the assertion still fails and returns from the enclosing function. If it succeeds, the writer is still built on the pipe path. Nothing new needs testing here. The existing loop over obstacles and versions, including the pipe, still shows that a work-folder drawing that cannot be written gives one message.